The loudness meter is too slow. It runs over the exact samples an encoder receives, so it adds to every encode. Most of that cost comes from libebur128's true-peak measurement, and the project's own comment puts it at about triple what the meter otherwise costs. I want integrated loudness and loudness range to stay exactly as they are through libebur128. The true peak should come from the project's own true-peak detector instead. Per-track and album true peak, linear and in dBTP, must keep their meaning, and mono and stereo input at 16-bit, 32-bit-container and float must all still work.

Today the meter opens a libebur128 state with a mode that sets integrated loudness, loudness range and true peak together. At result time `TruePeakOf` loops over the channels, calls `ebur128_true_peak` for each, and keeps the largest value. `CAlbumLoudness::Result` does the same loop once per track to get the album peak. Because the true-peak flag is set, libebur128 oversamples every block we feed it. That oversampling is the part that roughly triples the meter's cost, while gated loudness and LRA are comparatively cheap.

The fix is to drop `EBUR128_MODE_TRUE_PEAK` from `kMode` and measure the peak ourselves with `CTruePeak`, which already exists in the project's loudness engine. Another option would be to keep libebur128's `EBUR128_MODE_SAMPLE_PEAK` for a cheaper number, but a sample peak is not a true peak, and `truePeakDbtp` would then be mislabelled. Keeping libebur128 for I and LRA means the gating and the album combination, which still hands the states to libebur128, stay untouched. I will leave a comment at `kMode` saying why true peak is missing, so nobody adds the flag back.

`CLoudnessMeter` gets a `CTruePeak truePeak_` member, built in the initializer list from sampleRate and channels. It sits after `state_` in the header, and the initializer order matches. Each feed path sends the raw per-channel buffers to it. `Add16` passes left as channel 0 and, for stereo, right as channel 1. `AddFloat` does the same. `Add32` is the subtle case. Samples arrive in an int32 container holding `width` significant bits, and the existing code clamps them to hi/lo and shifts them left by `32 - width` for libebur128. For the peak I pass the unshifted samples with a scale of `ldexp(1.0f, 1 - width)`, which maps full scale to 1.0 at any width. I am relying on `CTruePeak::Add32` taking a scale this way, and I should check that it does not also clamp out-of-range values differently from the hi/lo clamp. Feeding happens only after the same guards (null state, null pointers, count ≤ 0, missing right channel), so peak and loudness see the same frames.

`Result` reads `truePeak_.Peak()`, and `PeakDb` still turns zero into -HUGE_VAL. The album loop takes the maximum of each track's `truePeak_.Peak()` and skips tracks without a state exactly as before. The header comment changes to say the true peak comes from `CTruePeak`, and the header has to include `engine/loudness/TruePeak.h`. The move operations are defaulted, so `CTruePeak` has to be movable. I need to confirm that.

There are edge cases. When channels is not 1 or 2, or the sample rate is not positive, the constructor still builds `truePeak_` before it returns early. `CTruePeak` has to accept those arguments without trouble even though it will never be fed, and I need to check that it does. Another is the filter startup and the tail. libebur128 reports the peak over what it has processed, and `CTruePeak` may handle the last few interpolated samples differently. Small differences near the end of a track are acceptable, but they should stay within a fraction of a dB.

Tests should pin down several things. A full-scale sine at a fraction of the sample rate should read about 0 dBTP. An inter-sample-peak signal, such as a sine at fs/4 with a 45° phase, should read above its sample peak, which proves this is a true peak. Silence should give -inf dBTP. Stereo should take the maximum over both channels. `Add32` should give the same result at 24-bit and 32-bit widths for the same normalized signal. The album peak should equal the largest track peak. Integrated LUFS and LRA should be unchanged from their current values for the same input.